The cell store has two separate pairs of subscription calls: one for listeners that want every change and one for listeners that want a single notification per transaction. Each pair has its own subscribe and unsubscribe. This split is awkward and easy to get wrong, because the unsubscribe has to match the subscribe that was used. Callers should instead register and unregister any kind of listener through one uniform pair of calls, choosing the delivery style at the moment they register.

Right now RecoveryKeeper registers its change recorder with the store's subscribeEach and removes it in the destructor with unsubscribeEach, guarded by subscription_ >= 0. UndoCommands uses the other pair, subscribe and unsubscribe. Tests and benchmarks call subscribeEach and unsubscribeEach directly. Under this shape, every new delivery policy would need yet another pair of calls. Each caller also has to keep two names consistent, and a mismatched unsubscribe would quietly leave a listener attached.

So the store gets one listen that returns an id and one unlisten that takes it. The delivery policy becomes a wrapper around the callback: eachChange for the recorder, onePerTransaction for undo. RecoveryKeeper only swaps its calls. The id handling and the >= 0 guard stay as they are. Every other caller also has to move to the new calls. A test should check that a listener wrapped with eachChange still sees every individual change, that onePerTransaction still coalesces, and that unlisten stops delivery for both.